The end-to-end tests start tarvk32c with signal settings a real shell would never give it. Under a file-size limit the harness ignores SIGXFSZ itself, so a test passes whether or not the program handles the signal. Otherwise the child inherits whatever the test runner has ignored or blocked. Programs under test should start as a shell starts them. Then the tests show how the program behaves on its own under `ulimit -f` and when interrupted while writing its output.

Today runChild forks, changes directory and, when a limit is given, sets SIGXFSZ to SIG_IGN before calling setrlimit. The header comment presents this as the point: an over-limit write fails with EFBIG. That hides the case that matters. A user who types `ulimit -f 1` gets SIGXFSZ at its default action, and the program dies unless it ignores the signal itself. Ignored dispositions and the blocked mask both survive exec. So apart from that one signal, the child also gets whatever the test process happens to carry. I replace the SIG_IGN line with a reset in the child: every signal from 1 below NSIG goes to SIG_DFL, and the mask is emptied. Resetting SIGKILL and SIGSTOP simply fails, which is harmless. I make this a shared function, useShellSignals, because the new ptrace-based test forks its own child and needs the same starting state. It then ignores SIGHUP on top when hupIgnored is set, to imitate nohup. For the same reason I pull the "exit status or -signal" decoding into statusOf, and runChild and that test both use it.

I also add runBash, because the ulimit test is written as a bash script. The header comments for runTarvk32c and runCommand must change to match. The tests should pin these points. Under a shell limit, the output reads "fmbin write err" and the status is 1, not a death by SIGXFSZ. The directory tree is unchanged, and an older output file keeps its contents. Under SIGINT, SIGTERM or SIGHUP during the output stage, the temporary file goes away and the program ends by that signal. An ignored SIGHUP stays ignored.